The sources don't match the project's formatter settings. In the main program an include sits out of alphabetical order and the render call is wrapped differently from the formatter's output, so any formatting run produces noise. The files should be brought into line with the formatter, with no behaviour change.

In the main program, the includes are alphabetical except "host_log.h", which sits after "wav_writer.h". The call to render, which passes a progress lambda feeding meter.update, is wrapped with its arguments aligned after the opening parenthesis, which is not how the formatter lays out a long call. The built-in signal code has the same kind of drift: saw's expression and the GeneratedSignal lambdas for "noise" and "slow" are wrapped by hand. The cause is probably that these edits were made without running the formatter. Fixing them alone would leave other drift behind, so I'm formatting the affected files as a whole rather than patching single spots.

I'll move "host_log.h" up to its alphabetical place and let the formatter rewrap the render call. Moving a header can break a build that relied on include order, so a clean compile is worth checking. Nothing should change in behaviour. A formatter check in CI would catch this in future, and the existing render tests should still pass unchanged.